A history folder can hold a plan or entry file that is not ours, whether planted there or damaged on disk. Reading such a file must never crash or hang a command. Examples are JSON nested very deeply, a number too large to hold, or text that is not JSON. The command should refuse the file in words and write nothing. Printing an entry's time must also hold up at the earliest timestamp an entry can name.

Today DecodeEntry calls Json::parse directly with exceptions off. Nothing bounds how deep the text nests, so a file of a hundred thousand open brackets can probably exhaust the stack. DecodePlan is worse: it parses the array, then calls item.dump() and parses each change a second time. I want both paths to go through one shared ParseHistoryJson from HistoryJson.h, which will probably hold the depth bound, kDeepestHistoryJson. I'll split the decoding into DecodeEntryJson, which takes a parsed value, so a plan decodes its items directly without dumping them back to text. DecodeEntry becomes a thin wrapper around it, and its header declares the new function using json_fwd.hpp. The plan codec and CardHistory change with this, and a Damaged outcome is reported in words.

IsoLocalTime rounds negative milliseconds down by computing (unixMillis - 999) / 1000, which overflows at the int64 minimum. Instead I'll take the truncated quotient and subtract one when the remainder is negative. That gives the same floor for inputs like -1 and -1000, with no overflow. The tests should cover these plans: deep nesting alone, deep nesting inside a change, nesting one past the bound, a 1e400 size, plain non-JSON, and a file larger than any plan. Each should end as PlanOutcome::Damaged with nothing written.